The named-mutex emulation can't do OpenMutex: a caller can't ask whether a live process already holds a name without also trying to create the mutex. Also, when the lock file can't be made, callers aren't told why. Callers porting Windows code need both.

Today NamedMutex::create always hands back a mutex object, as CreateMutex does, and reports through lastError. It gives kErrorAlreadyExists when another live process holds the name and kErrorSuccess otherwise. The object holds the name only when it was first. A lock file that could not be made has no documented result, so a caller can't tell that case apart from success. There is also no way to probe a name without creating it. Windows code that calls OpenMutex just to ask whether an instance is running has nothing to map to.

I'll add a static exists(name) that answers true only when a live process holds the name. I'm not reusing create, because a throwaway object from create would itself claim the name when no one else held it. I'll also document that lastError carries the reason when the lock file can't be made.

Tests should pin down these cases:
- a name held by this process reports true;
- a name nobody holds reports false and does not leave the name claimed;
- a holder that has exited counts as not existing;
- a lock-file failure gives a non-success error.